Our test drive helper can only map a letter over a fresh temporary folder that it creates itself. That means we cannot test what happens when a drive letter appears over a folder that already holds files made earlier. Under Wine, such a file's volume serial can change during a run. We need a test drive that sits over an existing folder, so we can check that files made earlier are still recognised and removed.

Today RemovableDrive always builds a TempTree in folder_ and defines the letter over folder_.root(). folder() returns that root as well. There is no way to point the letter at a folder the test already set up. I want a second constructor that takes a type and a path, with the existing one delegating to it with an empty path. An empty path keeps today's behaviour.

I store the chosen root in a new member, root_, and use it both for unix_name and for folder(). The member order matters: root_ is initialised from folder_.root(), so it has to be declared after folder_. I keep the TempTree even when the caller supplies a folder. It costs one empty directory, and it keeps the teardown path unchanged. I would rather not make folder_ optional.

The caller owns the folder it passes in, so it is responsible for cleaning it up. The new test creates a file, maps a drive over its folder, and waits past Wine's one-second refresh. It should then check that the file's index is unchanged and that remove_file still succeeds, which requires remove_file to compare only the index.